The clear-zone reflectance grade misses some defects and mislabels others. A solid dark blot in the clear zone has no pixel darker than all its neighbours, so it does not lower the reported reflectance and is not drawn as a defect. Meanwhile, the soft grey fringe beside the bars is left marked even though it belongs to the bars. Every dark patch away from the symbol should count by its darkest pixel, and flat fringes touching the bars should be cleared. Separately, point-to-line distances are computed on whole pixels, which rounds away the sub-pixel precision that tilt and skew measurements need.

In `gradeReflectance`, clear-zone pixels are marked 1 when dark and 2 when they are also a local darkest point. The pass after marking only calls `FloodFill` from pixels marked 2, which turns the connected 1s and 2s into 3. A dark area with no strict minimum is never reached, so it keeps its mark of 1. The minimum `m` probably comes only from the local minima found earlier, so a uniformly dark blot never lowers it. The cause is that a strict local minimum was treated as the sign of a defect, and a flat-bottomed blot has none.

I want every dark region filled, whatever it starts from. So the scan should start a fill at any pixel marked 1 or 2, and `FloodFill` should report what it covered: the pixels it turned into 3, and whether any of them was marked 2. Returning a small struct for this is cleaner than adding a second pass over the marks. For each region I check whether any pixel has a 4-neighbour inside `symbol`, and I take the darkest grey value in it.

A region that does not touch the symbol is a real defect, so `m` takes its darkest pixel. A region that touches the symbol and holds no minimum is the blur of a bar's edge, so I reset its marks to 0. That keeps it off the display and out of later scans, since 0 is neither 1 nor 2. A region that touches the symbol but does hold a minimum stays marked 3 and does not feed `m` here; its minimum was probably already counted by the earlier code. Resetting to 0 rather than back to 1 also matters for the scan itself: a region left at 1 would be filled again from its next pixel.

The neighbour check casts to int before subtracting, so row or column 0 gives -1 and is not wrapped by unsigned arithmetic before reaching `isInside`. `FloodFill` keeps its explicit stack, so a large blot still cannot exhaust the call stack. The header comment on `FloodFill` stays accurate, and the new struct needs `<utility>` and `<vector>` in the header.

`calcPointLineDistInMils` casts the points' coordinates to `long`, which drops the fractional part of bar corners. I will compute in double straight from the `Point` fields, using `std::fabs` on the cross product. The zero-length guard stays, and the header comment changes from whole pixels to sub-pixel precision.

Tests should pin these cases down:
- A flat, uniform dark patch in the clear zone, away from the bars, lowers the clear-zone reflectance to its grey level.
- A flat grey fringe touching a bar leaves the reflectance alone and ends up marked 0.
- A region touching a bar that holds a strict minimum stays marked 3.
- A point at fractional coordinates gives a non-integral distance from the line.
- A degenerate line still returns 0.